Applying a sync run overwrites and deletes records in both databases of a pair, and nothing keeps what was there before. A run that goes wrong (bad direction, wrong pair, a mistaken job) cannot be taken back, and the user's only recourse is an old backup. Every record a run overwrites, deletes or creates should be kept as it was before and as the run left it, so that the run can be undone later. If that history cannot be kept, the run should not make changes that it would then be unable to undo.

Right now `ApplySyncRows` goes through the rows. For a copy, `copyRecord` reads the source with `VmxGet`/`GetEqual` and writes it with `PutAddOrReplace`. For a delete, it calls `dbDeleteRecord`. At the end it commits each data set's primary and secondary batches. Nothing looks at the target before the write, so the replaced or deleted record is gone. To undo a run, I need the before and after of each change. The place where both are known is right here, at the moment of the write, so the journalling belongs in this file.

I'll pass an optional `JournalTarget` into `ApplySyncRows`. From its use here, it carries the run number, the databases per data set and side, and the journal itself. Callers without one keep today's behaviour. A copy now has to tell "the target has no such record", which makes the change a creation, apart from "the read failed". So I'll factor the lookup into `readRecord`, which treats `NotFound` as success with an empty optional. A missing source still fails the copy, as it does now. The target is only read when there is a journal, so runs without one cost nothing extra. A delete under a journal reads the record first and fails if it is absent, since there would be nothing to restore. Without a journal it goes straight to `dbDeleteRecord` as before. The change kind follows from which side is empty: no before means Created, no after means Deleted, and otherwise Overwritten. The entry is recorded before the put or delete. If recording fails, the record is left untouched.

Ordering across the whole run matters more than ordering per record. I'll have the journal begin its changes before anything is written. If it cannot begin, the outcome is marked `journalFailed` and every data set is marked failed, and nothing is touched. At the end, the journal commits before any database batch. That keeps the claim that what was replaced is stored before anything is replaced. If the journal commit fails, every batch that began is rolled back with `VmxRollbackBatch`. A database that never had a batch took its writes one by one, so there is nothing to roll back. In that case its result is the journal's result, so it also reads as failed when the journal failed. An alternative would be committing the databases first and journalling afterwards, but that risks changes with no undo record, which is exactly what the feature exists to prevent.

The reverse case is also possible. When the journal commits but a database batch does not, that batch is rolled back and its changes never happened. Its entries would make a later undo try to reverse phantom writes, so I'll have the journal `forget` the entries for that run, data set and side. This only happens when the journal itself committed.

Elsewhere, `ApplyOutcome` needs a `journalFailed` flag. Callers need to build and pass the target. The journal type needs `beginChanges`, `record`, `commitChanges` and `forget`. The entry's database is looked up with `at`, so the target's table must cover every data set index used and both sides. The record data moves into the entry's optional string, which probably means `RecordData` is a string-like type. That still needs a check.

Tests should pin down several things. A copy onto an existing record journals Overwritten with both images, and a copy onto an absent key journals Created with no before. A delete journals Deleted with no after, and a delete of a missing key fails under a journal. With no journal, the behaviour is unchanged. A journal that cannot begin leaves both databases untouched, and a failed journal commit rolls back all batches. A batch that fails to commit leaves no entries for that side.